The test-fixture sources are indented with two spaces, but the rest of the project uses four. Mixed indentation makes diffs noisy, and the fixture code does not match the formatter output the rest of the codebase follows. The fixture's header and implementation should be reformatted to the project style, with no change in behaviour.

The header declares the FixtureCommand enum with the WM_COMMAND ids 101 through 106, from kFixtureTitleAlpha to kFixtureSetStatus. Each entry is indented two spaces and carries a trailing comment saying what the command does. The companion source file, which holds FixtureOptions, ToUtf8, AppendToFile, RecordCopyData and OnCommand, uses the same two-space style. I am moving both to four-space indentation. In the source, the formatter also rewraps long calls up to a wider column and collapses the short switch cases onto single lines. I want this to be purely whitespace, so I am reindenting rather than renaming or reordering anything.

The enum values, their names and the aligned comments all stay exactly as they are. That matters because the tests drive the fixture by sending these numeric ids, and they check the files it writes, such as command.txt and boxes.txt. The macro FIXTURE_UNICODE_TITLE stays untouched too. No new test is needed; the existing fixture-based tests should pass unchanged. The only thing left to check is that the header and source still compile after reformatting.